When the reference data files (operators, components, sedi occupate and their users) are loaded, a truncated line or a line holding control characters such as NUL still gets split and its fields are written into the database as if they were good data. A damaged line should be refused with the same error a record that does not fit its columns gets, so that corruption stops the load instead of quietly landing in the tables.

Today ScomponiRecord fills the 51-slot CampiRecord and returns nothing. Slots it never reaches stay empty strings, so a line cut short looks just like a record whose trailing fields are blank. Nothing checks the characters in a field either, so a NUL or other control character goes straight through valoreCampo into the insert or update. Both the generic loader that builds values from tracciato.campi and caricaRighe in the Corsi loaders call ScomponiRecord and pass the fields on without question. The layouts only list the columns they read, not how many fields a record holds. TracciatoSediOcc, for example, ends at field 8, but a record has 9 fields. So I give Tracciato a field count: 14 for oper and compo, 9 for sediocc, 4 for sediutil. ScomponiRecord then returns how many fields it split, and a new check compares the two.

The check throws RoutineError with ErrorCode::TypeMismatch, the 13 the header already uses for a record that does not fit. The error paths then stay the same for callers. It rejects a count below the layout's and any QChar in category Other_Control in the fields that were read. It does not reject a count above the layout's, since extra fields are handled elsewhere (error 9 past slot 50). The Caricatore struct needs a reference to the layout so caricaRighe can run the check, and every loader has to pass its own. Tests should pin down three things: a short line gives 13, an embedded NUL gives 13, and a full clean line loads as before.